Opening a large output log freezes the window until the whole file has been read and the text box has been filled. Most of that time goes into building the text box's document. Open Output should keep the window responsive and replace the log only once all of the new text is ready.

Today OutputLog::replaceAll hands the converted text to setPlainText on the QPlainTextEdit. Open Output calls it on the window's thread under a busy cursor, right after readOutputFile. Reading and decoding the file is only part of the cost. Most of it is QTextDocument splitting the text into one block per line. Moving only the file read to a worker would leave that heaviest step on the GUI thread. So I want the document itself built off-thread. It needs the box's default font and text option, so the result lays out the same way, and a QPlainTextDocumentLayout so the plain text edit accepts it. Undo is disabled, as a log doesn't need it. Before it is returned, the document is moved to the thread that will own it.

The API becomes three steps. documentStyle is read on the GUI thread. buildDocument is static, touches no widget, and may throw std::bad_alloc, which the caller turns into a message. adoptDocument parents the document to the box so it is deleted with it, then resets the cursor and both scroll bars to the top. It relies on the box deleting its previous document. Line breaks still go through toBoxLineBreaks, so CR LF, CR and lone LF are handled the same as in replaceAll.

frmOpenOutput will drive this through a future watcher. It must disable its controls while opening and wait for a running open on destruction. The benchmark should time the adopt step on its own. Tests should check that an adopted document reads back the same as replaceAll would give, and that scrolling starts at the top.